The service's start-up lives in one long main() that builds the MIDI objects, reads config, starts RTP servers, stores, consoles, mapper, control API, web server and watchdog inline, passing a local list of started RTP servers between steps. It is hard to read, to reorder, or to change one subsystem without touching the rest. I want start-up broken into one clearly named step per subsystem, called in order from a short main(), with behaviour unchanged: same order, same logging, and the service still shuts down and exits with 1 when the web port cannot be served.

Right now main() does everything in one body. It creates the data directory and loads the config, builds router, usb, bus, icons and io, tries to enable the network session, scans surface ports, starts USB input, waits, opens the startup surface, and starts the RTP servers. _startRtpServers returns a local `started` vector, and main() then hands it to router->setSendTargets, BackendMapper, AppState and SurfaceServices. After that come the stores, the DHD cores, the mapper, the WS control server, the HTTP server (whose catch blocks call _shutdown and return 1), the announcement and the watchdog thread.

Almost everything these steps share is already a member: router, usb, bus, icons, io, settings, matrix, dhd, ember, mapper, wsControl, rtpServers, clock. So the natural cut is one private member function per subsystem, with main() reduced to a sequence of calls. Only two locals cross the step boundaries. The first is `config`, whose only later use is config.servers, so a _readConfig step can return it and main() can pass the servers on. The second is `started`. I would rather not keep it as a new member or thread it through every call. _startRtpServers only pushes a server into rtpServers after it starts; the failure path logs and continues before the push. That means the list can always be rebuilt from rtpServers through a small const helper, and _startRtpServers can return void.

Because of that, the call to setSendTargets moves into _startRtpServers itself. It happens at the same point in the sequence as before, right after the servers start and before the stores open. The header comment should say that the servers that start become the router's send targets. The mapper, the AppState and the watchdog's SurfaceServices then each ask the helper for the list. I am relying on rtpServers not changing between start-up and shutdown, which is probably true but worth confirming against the watchdog code.

AppState is only needed to build the request handler factory, so a separate builder that the web-server step calls is enough. The web-server step returns a bool, and both catch paths log and fall through to false. main() then calls _shutdown and returns 1, so the exit behaviour stays the same. Early returns replace the `if (settings)` nesting in the console and control-API steps. The DHD loop keeps its per-core try/catch, so one bad core record still only produces a warning.

While I am building icons and the mapper, I also pass `clock` to IconHolderMap and BackendMapper, as the watchdog already receives &clock. Their constructors need to take it, so that has to be checked and adjusted alongside. The header needs forward declarations for AppState and MidiConfig, since the new private functions return them by value. I will regroup the private declarations in main()'s order so the header reads as the start-up sequence.

Tests should pin down three things. The router's send targets are exactly the RTP servers that started, and a server that fails on its port is left out of the targets, the mapper and the watchdog. A taken web port still leads to shutdown and an exit code of 1. DHD cores with an empty host, or a record that throws, do not stop start-up.